Every site-controller daemon (auxpoll, mibagent, cellpoll, main, sitelog) keeps its own copy of the firmware release string "1.13". The daemons print it at start, log it, store it in shared memory and show it in the usage text. When the release changes, every copy has to be edited by hand, and a missed one makes the daemons report different versions. There should be one firmware version that all daemons report.

In auxpoll, kVersion is a local constexpr "1.13". Announce prints it, Init passes it to LogDebugf and copies it into cvm->auxpollVersion with snprintf bounded by the field size, and main hands it to DaemonSettings::version. The other daemons do the same with their own kVersion. cellpoll uses kCellpollVersion, and that value is also written into entPhysicalSoftwareRev for the SNMP entity table. sitelog puts the literal straight into settings. Nothing links these copies, so they can drift apart.

I'll define one kFirmwareVersion in the common records header, next to the other shared constants, and have every daemon use it. I drop auxpoll's kVersion and refer to the shared constant in its four places. The alternative is to keep per-daemon names and only sync their values, but then the copies can still drift. The kCellpollVersion references also move to kFirmwareVersion, and kCellpollVersion's definition probably needs a look to see whether anything still uses it. sitelog has to include common_records.h. The daemon_frame comment on version should point at the shared constant. A test should check that each daemon's Version field in common memory and its settings.version equal kFirmwareVersion.